The schedule checker warns whenever an event's PeriodValue is not a plain whole number from 1 to 65535. That rule does not match what a schedule actually needs, so people get warnings that point at no real problem. The checker should stop reporting PeriodValue this way.

Today, while checking an event, the checker looks up the PeriodValue text as the file gives it. It runs that text through IsPeriodNumber, which accepts only one to five digits whose value lies between 1 and 65535. On anything else it adds a Warning saying the value "reads as" event.PeriodValue. That number is whatever the parser settled on, so the warning is only a guess at what the engine will do. The message pins the user to a digits-only range rule that is probably narrower than what the loader really accepts or uses; one-time and pattern events, for example, probably never look at it. I could try to widen IsPeriodNumber, but any range I chose would again be my guess rather than the loader's behaviour. So I am dropping the check outright, and the helper with it, since nothing else calls it.

The WindowType warning next to it and the oneTime logic after it stay as they are. I still need to check whether the <algorithm> and <string> includes are used elsewhere in the file before I touch them. A test should load events whose PeriodValue is 0, 70000, or not a number at all, and expect no PeriodValue warning. It should also confirm that a bad WindowType still draws its warning.